Every sound, music included, is read wholly into memory when the game loads. The music tracks are long, so that holds a lot of memory and makes loading slow. Music should play from its file while it plays. Short effects can stay in memory, and the same format checks and error messages should still apply.

Right now read_wav calls read_bytes, which pulls the whole file into a vector. It then walks the RIFF chunks in memory to check for 16-bit PCM with 1 or 2 channels and a sane rate, and fills samples. For music I want those same checks without loading the data. So I'll split the chunk walk into a layout reader that seeks through the file and records where the data chunk starts and how long it is. read_wav fills samples from that. A new open_wav_stream fills sound.stream instead and leaves samples empty. One walk serves both, so a bad music file fails at load time with the same messages as before.

The mixer can no longer get a sound's length from samples.size(). It has to ask for frame_count() instead. Each voice needs its own stream object, and Mixer::play should open it there, not on the device thread. If the open fails, it reports an error and the voice plays silent. The loader test should check that music has empty samples, has the right frame count, and gives back the exact stereo samples through a stream.